The way the current limits (--courant-max / --courant-min) narrow the R1 + R2 totals lives only inside the command-line code. Tests and other callers cannot reuse it or check it. The narrowing, including its rounding of each bound, should be available from the library next to bestDividers. That way the solver's behaviour under current limits can be tested directly, without going through the command line.

Today totalsOf in the CLI works out the voltage across the pair. That is the goal's given voltage for a divider and its wanted voltage otherwise. It divides this voltage by each current limit and turns the resulting ohms into a Value with a local boundOf. boundOf keeps twelve significant digits, rounding up for the lower bound and down for the upper one, so both bounds round inwards. I am moving boundOf into an anonymous namespace in the library. I am also adding totalsDrawing, which takes the goal, the two totals and two optional ampere figures, and hands back the narrowed pair. It clamps with std::max and std::min exactly as before. I keep the optionals rather than parsing strings, because parsing and the French error messages stay in the CLI.

The result may come back crossed. The caller still checks highest < lowest and complains, so the function does not throw. totalsOf now builds the optionals with a small lambda and unpacks the result with std::tie. The test solver's own totals() computes the same bounds without rounding, so its tolerance probably needs loosening. A test should pin down both rounding directions and what happens when only one limit is given.